In the cover-selection phase of learning mode, a chosen implicant is shown only by its violet colour. That leaves colour-blind users and screen-reader users unable to tell which implicants they have picked. Each chosen entry should also carry a visible mark, and a screen reader should announce it as chosen. The on-screen directions need to say so too.

Today `RefreshImplicants` builds each label from the right-justified number plus the caption. Being chosen changes only the Window palette colour to `palette::Violet`. So the state is carried by colour alone. I'll treat an entry as chosen when its colour is violet. I'll append a "✔" to the label text, and I'll set an accessible name that names the number and the trimmed term, with "wybrany" added when it is chosen. The accessible name only needs updating when the text changes, because the check mark makes the text differ between the two states.

The `NextStepCover` commentary still says only that chosen entries are violet. It should also mention "✔". The learning-mode test that compares the commentary lines word for word has to be updated to the new wording. The view test should pin down the mark on a chosen entry, its absence on an unchosen one, and both accessible names.